The BOARDSUM tests carry their own code to run the program in-process: change into a folder, capture stdout, flush the console, restore the folder. A new TWINSCAN test suite needs the same thing. Make this available once, shared by the test files.

Today `run_boardsum_in` in the BOARDSUM test does the whole routine inline, with its own `board_run` struct. It saves `fs::current_path()` and switches to the temp folder. It starts gtest's `CaptureStdout` and calls `boardsum::run_in`. Then it calls `platform::console_flush()` so buffered console output reaches stdout before `GetCapturedStdout`, and finally it restores the previous folder. Copying all of that into the TWINSCAN tests would let the two copies drift apart, for example one of them forgetting the flush. So I'll move it into the shared test support as a `captured_run` struct plus a function that takes the folder and a `std::function<int()>` body. That keeps each program's call site (args, base path, `now`) in its own lambda.

The support header then needs `<functional>`. The support source needs `platform/console.h` and gtest. The BOARDSUM test can drop its `console.h` and `<unistd.h>` includes and alias `board_run` to the shared struct, so its assertions on `code` and `out` stay unchanged. One gap remains: if the body throws, the capture and the folder are not restored. That was already true of the inline version. The existing BOARDSUM tests should still pass, which shows that captured output and exit codes come back exactly as before.